When a conversion finishes, the status page gives no direct way to reach the converted files. Users have to go and find the output folder themselves. The status list also cannot be copied as text, and its file-name column does not size itself to fit. After a run that produced results, the page should offer to open the output folder in the desktop's file manager. It should also let users copy the selected rows.

Today StatusPage is a QWidget that implements convert::ConversionView. It holds a QTreeWidget list, a progress panel and a progress bar, and talks to the window only through the set_status_line and show_message callbacks. Nothing links the finished run to its output directory. I'll add a button and a ShowOutputFolder(folder) method. Called after a run, it records the folder and shows the button only when the folder exists. Called before a run, it hides the button. Opening goes through an injectable open_url callback with QDesktopServices as the default, so tests can capture URLs instead of launching a file manager. MainWindowOptions gains open_url, which the window passes into the status page. The finish handler calls ShowOutputFolder only when the run summary has rows.

For copying, SelectedRowsText gives one "path<TAB>state" line per selected row, in row order. An eventFilter on the list can catch the copy shortcut. FitFileNamesColumn resizes the name column. Tests should check that the button appears after a run with rows, that it stays hidden when the folder is missing, and that pressing it sends the folder's URL to open_url. They should also check that the row text keeps the tab-separated format and row order.